On the Create Alert tab of the plane detail screen, the "Add Alert" button is permanently disabled, so users can pick an identifier and an area but cannot send anything. Pressing it should register an alert for the chosen identifier and area with the alert service. While the request runs, the user should see "Creating alert...". Afterwards they should briefly see whether it worked: "Successfully created alert" or "Failed to create alert". An unreachable service also counts as a failure.

Today viewDidLoad creates m_addButton and calls setEnabled(false), with a comment saying the alert client is missing. The tab already works out everything a request needs. KVPlaneAlertRequest::valueFor gives the identifier value from the plane row, bounds() gives the area, and typeFor and boundTexts give the type and the four bound strings. The push code offers an APNSDelegate with registerAlertWithType, which reports back through APNSDelegateProtocol::didFinishServerComms. So I wire the button to a saveAlert method, and the controller implements the protocol directly instead of adding a separate adapter.

saveAlert returns without sending when the value or the area is empty. Otherwise it shows a ProgressHUD labelled "Creating alert..." and builds a fresh APNSDelegate from context().push. The delegate lives in a unique_ptr, so the destructor has to be defined in the source file, where APNSDelegate is a complete type. A second press replaces the delegate and the HUD. The earlier request may still report to this tab, so didFinishServerComms creates a HUD if none exists. It then switches to custom-view mode with check.png or x.png, shows the outcome text, and hides after 1.0 s. hudWasHidden clears m_HUD, but only if it is the same HUD, and deletes it later. I hold it in a QPointer so a deleted HUD never dangles.

The test should register a device token with the local server, pick the hex identifier, and press Add Alert three times. It should check that a known token succeeds, and that an unknown token and a dead service both show the failure text. Each time the HUD should go away afterwards. I expose hud() so the test can read the label.